The timing checks in this hardware test program use a small helper type, holding the min, median and max of a set of latency samples, whose name does not follow the project's naming convention. Class types here carry a C prefix, as CBrennixUsb and CServoUsb do, but this helper has a bare, generic name. I want it named in line with the convention so the code reads consistently and the short generic name cannot clash with anything else. The test behaviour must stay exactly the same.

The helper type is a plain aggregate of three doubles: min, median and max. SpreadOf sorts a copy of its sample vector and returns the front, middle and back elements. Figures formats them into a line of text. CheckTimeouts builds one from its ping times, and CheckTimeoutAccuracy builds them for each timeout setting and each read window. The project's other class types that I use in this file follow the C-prefix convention (CBrennixUsb, CServoUsb). The bare name Spread is the exception, and it is generic enough that it could probably collide with a name elsewhere in the project. So I am renaming it to CSpread.

I am only renaming it. I am not wrapping it in a namespace or turning it into a class with methods. A rename keeps it an aggregate, so the brace initialisation in SpreadOf and the member access in Figures and in the Check conditions work unchanged. The references to update are the struct definition, SpreadOf's return type, Figures' parameter, and the locals named silent and seen. The silentPings helper in CheckTimeoutAccuracy returns this type. If it spells the type out in a declared return type rather than deducing it, that needs updating too, so I still need to look at it. I should also search the project for any other use of the old name.

Nothing about the behaviour changes. The checks still require silent.min of at least 49.0 and silent.max under 200.0 for the silent ID. The per-timeout and per-window bounds stay as they are. The right test is simply that the program still compiles and reports the same results as before.